The program has no shared way to open a Tidewell database connection from the TIDEWELL\ configuration keys. It also cannot report a failed open, look up a location's full path, or check the connection from the Test menu or the command line. The goal is one consistent set of connection helpers, plus a connection test users can run to see what failed.

Today the common globals header declares configuration, help and target-key helpers, but nothing about database connections. I am adding declarations next to DefineCommonTargetKeys, with forward declarations of ConnectionManager and DbConnection so the header stays light. InitConnectionManager reads the TIDEWELL\ keys and stores the database type in gTidewellDbType. It raises ZumError when the type or time-out is not numeric, because a bad configuration value should stop initialisation rather than quietly become zero. OpenConnection must never raise. In service mode, or when there is no window, it opens directly. Otherwise it uses the connect window, either modal or shown while connecting. On failure it fills errorText as number plus " - " plus description, preferring the connection's first error over the caught one. OpenConnectionDirect is the windowless path that the CLI's ConnectModal also reuses.

Edge cases for tests: a non-numeric DBTYPE or timeout raises, and a DBTYPE outside the qint16 range raises an overflow error. Errors from a failed open are formatted correctly. GetLocationPath stops on a cycle in the parent links instead of looping. The CLI's test-connection command returns 0 or 1. The CoreWindows interface needs ConnectModal and ShowConnectWindow added.